Saving a file atomically goes through a temporary name beside the target, probably always the target's name with a fixed ending. That breaks down in several ways. A target whose name is already as long as the folder allows cannot be saved at all. A save killed partway leaves a temporary that nothing ever removes, and it may be more readable than the file it was replacing. Saves should work for any legal name. A killed save's leftover should be no more readable than the target. Later saves should tidy up old leftovers from writers that are gone, and touch nothing else.

Today's fault table plants a link and a FIFO at "car.qrx.saving" and expects the save still to land in car.qrx. So WriteFileAtomically probably stages its bytes under the target name plus ".saving". That fixed derivation is what I want to drop. A name of 251 characters plus ".qrx" is 255 bytes, and that name with ".saving" added cannot exist in the folder. The only temporary name that always fits is one whose length does not depend on the target. A fixed name also means any leftover at that spot collides with the next save.

I also considered keeping the derived name and shortening it when it gets too long. That still ties the temporary to the target, and it still leaves one predictable spot. Instead I'll use a program-owned pattern: ".gyrant-", then the writer's process id in ten digits, a dash, twelve more digits, and ".tmp". The pid in the name is what makes cleanup possible. A later save can tell a leftover from a writer that is gone apart from the working file of a save still in progress, whether in another copy or in this one.

Cleanup must be narrow. Only names that match the pattern exactly are candidates, and only when they are more than an hour old and their pid no longer runs. The fault table pins down each part of that rule. A two-hour-old link and a two-hour-old FIFO under a pid that cannot exist, 2147483647, must not be followed or opened, and the save still goes to car.qrx. A two-hour-old file under pid 1, which always runs, is a live writer's and stays. A name that differs only in ending ".tm" is not ours and stays. Anything found is removed as a name and never opened, so a planted link or FIFO neither redirects the write nor blocks on a reader.

Permissions are the other edge. If the temporary is created with the umask's default mode, a killed save can leave a world-readable copy of a file that was private. The temporary should be created no more readable than the target: with the target's permission bits when it exists, from the moment it exists, not set afterwards.

The new test kills a real save. A forked child sets RLIMIT_FSIZE to 4096 so that writing the 4097th byte raises a signal. It also disables core dumps and uses umask 022, then saves 100000 bytes over a 0600 file. The parent asserts that the child died by a signal and that exactly one extra entry is left. That entry must carry car's permissions, and car must still read "old". Then come two more saves. With the leftover's time set to now, it must survive. Set to two hours ago, it must be gone. The child has been reaped by then, so its pid is dead and only age decides, which is the hour rule I want pinned down.

Alongside this, the settings code is dropping its ".gyrant-write-probe" file in favour of asking access() about the folder, for the same reason: no fixed name the program opens in a shared folder. Installed places now also accept only absolute HOME and XDG_CONFIG_HOME. Those tests live elsewhere. Here I add the headers the fork test needs (sys/resource.h, sys/wait.h, unistd.h, chrono) and the OLD helper macro for back-dated plants.